The test server answers many client requests but ignores what the player does on their own pages. Taking off a worn item, flipping an option switch (the helmet square, the round buttons, Shift+G), and dragging a spell onto another row all get no reply, and the world the server holds stays the same. Status frames also leave out the player's option flags. The server should carry these actions out the way the pages show them. Requests that name nothing valid should be ignored without error. This lets the client's own pages be tested end to end.

Right now WindowAnswers::answer sends anything it does not recognise in its default branch straight to answerInventoryRequest. Taking off an item, toggling a server option and swapping spell rows all land there and go nowhere. Every status frame, meaning sendEntry's full one, sendGold's wealth one, and the gold frame TradeAnswers sends when an exchange completes, is built as statusBody(blocks, status) with no flags tail. So even if a switch were kept, the client would never see it in a status frame.

I plan to add a separate answerer for own-page requests, probably a function called answerOwnPageRequest in its own header, and call it in the default branch before the inventory handler. It works on the whole world_, because these actions touch equipment, inventory, spells and playerFlags together. I prefer this to growing the inventory handler, which only receives the inventory vector. To put an item back at its original code when it is used again, the answerer needs to know where each named item was worn. So begin() rebuilds a wornAt_ map from world.equipment on every login. Every status frame then gets flagsTail(world_.playerFlags). TradeAnswers is the awkward case, since its sendGold only receives status. I will pass playerFlags into TradeAnswers::answer and store it in playerFlags_, so that complete() can send it. The call site of TradeAnswers::answer needs a look so it passes the flags.

There are several edge cases. A take-off at a code where nothing is worn, or with a body longer than one byte, does nothing. An option the server does not keep, or a body whose first byte is not 0, does nothing. A spell swap is ignored when both rows are empty, when a row is beyond 52, or when a spell is moved onto its own row. When every inventory slot up to status->inventorySize is full, taking something off must leave it worn and send nothing. In all of these cases no frame is sent, so the client sees nothing happen.

The WindowAnswers tests should pin two things. First, a switch request answers with exactly one status frame carrying kStatusHasBlocks and flagsTail(kHelmetShownFlag). A later purchase's gold frame must carry the same tail with kStatusWealthBlock. Second, a table of invalid requests (wrong code, a take-off that is too long, an unknown switch, a first byte that is not 0, empty or out-of-range spell rows, a spell onto its own row) must each get an empty answer and leave the equipment count and the three spells unchanged. The same goes for a take-off when every slot is full. For that one I fill the empty slots with Pebbles first and check that the inventory grew while the equipment count did not change.

The flow test goes through the client. A removed item lands in the first free slot, and using it puts it back on. A spell swaps with another or moves to an empty row. The helmet and round-button switches show up in playerFlags and on the status page. I also need to check that eating an apple still works, since the new answerer now sees use requests before the inventory handler does.